The decoding and registry code uses names that do not say what things are. The GPS-fix decoder is named after an unclear word, the error-report decoder has an abbreviated name, and the PTT registry carries an old "T" prefix with an "Info" suffix, in both its class and its header. Anyone reading the transmission processing path has to look each name up to know what it handles. I want these types and their headers renamed to say plainly what they hold, across the code and the tests, with no change in behaviour.

Right now ProcessTransmission takes a TPTTInfo as its registry. For a Type 2 transmitter whose message is exactly kErrorReportLength long, it first builds an ErrMsg to catch error reports enciphered with the plain seed. It then builds a Vesta from the message, the transmit time, the registry, the index and the settings. If that is not a GPS message, it falls back to another ErrMsg and hands it to HandMessageRow. ReadFixTexts reads the status, fix date and fix time from the Vesta. None of this logic is wrong. The trouble is that "Vesta", "ErrMsg" and "TPTTInfo" tell a reader nothing about a GPS-fix decoder, an error-report decoder and the PTT registry.

I am doing a plain rename: Vesta becomes GpsFixMessage with header gps_fix_message.h, ErrMsg becomes ErrorReport, and TPTTInfo becomes PttRegistry with header ptt_registry.h. I considered keeping the old names as aliases so fewer files need edits. I am not doing that, because old and new names living side by side is the confusion I want to remove. The err_msg.h include stays as it is for now, since this file only needs the class name to change. Renaming that header can come separately.

Several other places have to change along with this file. The ProcessTransmission declaration and its forward declaration of the registry class must agree with the definition. The KORU short-ID resolver, which takes the registry by const reference, needs the new name. So does the new run engine that owns the registry. The tests need updates too: the round-trip test, the fix-times comparison, the reader-set fixture, the process-transmission fixture and the PPF refusal test. Any other file that includes vesta.h or ptt_info.h will fail to build until it is updated, so I will search the whole project for the old names and both header paths.

Nothing about behaviour should move. The existing tests are the check: round-trip decoding, the fix-time replay and processing a transmission should pass unchanged apart from the type names. The build also has to compile cleanly without the old headers, which shows no stale reference remains.